The Windows-1252 text module exposes `readsAsCp1252Pairs` in its header, although it is only a step inside `decodeText`. Callers see the rule as a separate contract, and its long explanation sits on the helper instead of the function people actually call. The settings-file tests also walk a large table of byte pairs and check that each value reads back as saved. That is a check of the code-page rule, not of the INI reader and writer. The public surface should be just decoding and encoding, with the rule described on `decodeText`. The INI tests should stick to INI behaviour.

Right now `readsAsCp1252Pairs` is defined outside the anonymous namespace and declared in the header with a full comment. `decodeUnit` sits inside the namespace above it and relies on that header declaration to call it. The `decodeText` comment only points at the helper by name ("readsAsCp1252Pairs"). Once I take the declaration out of the header, the helper needs its own definition point. I move its explanatory comment onto the definition and put it inside the anonymous namespace. I move `decodeUnit` after it, so it is defined before use, and close the namespace after `decodeUnit`. The `decodeText` comment then has to state the rule itself: each character beyond ASCII is what a Windows-1252 letter followed by a punctuation mark or sign decodes to, such as "ß…" being DF 85, U+07C5, and typed text does not hold it. Any other unit is UTF-8. I keep the Greek/Cyrillic and lower-case-letter details with the definition, where they explain the code.

The INI test `SavedValuesReadBackAsSaved` loops over every first byte from 0xC2 to 0xDF except 0xD7 and most second bytes from 0x80 to 0xBF. It builds titles with `cp1252ToUtf8`, saves, rereads, and compares the bytes for a few first letters. That is the code-page rule tested through the settings file, so I drop it along with the now unused `platform/Win1252.h` include. The encoding and line-end test above it still covers how `IniDatei` writes Windows-1252.

In the Win1252 test that reads units without a byte-order mark by their characters, the loop checks both `decodeText` modes and also `decodeUserText`. I narrow it to the two `decodeText` units, since that is what the test's name is about. I still need to check that `decodeUserText` keeps coverage of its own elsewhere. The rest of the rule stays pinned through `decodeText` in that table, not through a public helper. Anything else that included the header for `readsAsCp1252Pairs` still needs a look, because it will no longer compile.